When a user types a scale straight into the map window's scale list, for example "1:7500", "scala 1 : 7500" or just "7500", nothing reads it as a scale. After a manual rescale the list also cannot show the scale that resulted. The map scale should follow whatever the list shows, so that a new map window and the next map drawn keep the same scale.

At present this file turns a scale into a factor through scaleFactorForDenominator and userScaleFactor. Neither one parses free text typed into the list, and nothing here formats a factor back into "1:N". ScaleState is becoming a factor plus the text the list shows, and the factor is set from that text whenever a map is shown. So I need a parser and a formatter that round-trip. For the parser I use a single case-insensitive regular expression. It accepts an optional "scala", an optional "1:", blanks anywhere around these, and a denominator that may carry a decimal comma or point. I turn a comma into a point before toDouble, then hand the number to scaleFactorForDenominator so that 0 is refused in the same place as before. Any trailing text such as " m", and the user-defined entry itself, gives nothing.

The formatter rounds the denominator with llround once it is 10 or more, and otherwise keeps three significant digits, so a small scale like 1:2.53 stays exact. Tests should cover "1:7500", " scala 1 : 7500 ", "2,5", "1:0", kUserDefinedScaleEntry, "1:5000 m", and the round trip of 1/4823.6 to 4824 and of 1/2.53.